The parser benchmark and the encoded-store load benchmark each contain their own copy of the same timing loop. Each copy builds a fresh document, copies the input, times only the load call, reports a failure message and frees the tree with timing paused, then sets bytes processed. The two copies can drift apart, for example if one is changed to exclude teardown and the other is not, and the numbers would then stop being comparable. I want one shared definition of what gets timed. Both benchmarks should keep measuring exactly what they measure today, with the same failure messages.

Today BM_XmlParse and BM_XmlStoreLoad run nearly identical loops. Each iteration pauses timing, makes a unique_ptr to a fresh object (TxevXMLParser2 in one, TXMLDataBase2 in the other) and copies the source text into a local string. It then resumes timing and calls the load (LoadXML or LoadEncodedXML) on the moved string. After that it passes the result to DoNotOptimize, pauses again, calls SkipWithError on failure, resets the pointer and resumes. Finally it sets bytes processed from iterations times the text size. The only differences are the document type, the load call, the input text (DocumentText versus EncodedText) and the error string. BM_XmlParse also adds an "MB" counter after the loop.

I plan a small function template, parameterised on the document type and a callable that performs the load. It takes the state, the input text and the failure message. I prefer this to a virtual interface or a macro: the two classes probably share no base, the call stays inlinable, and a lambda keeps each benchmark's specific call visible at the call site. The callable takes the document by reference and the input as an rvalue string, so each load still consumes a moved copy, as it does now. Allocating and freeing outside the timed region stays inside the helper, and a comment states that rule once. The template needs the document type given explicitly because it cannot be deduced from the arguments.

Edge cases to check: SetBytesProcessed still uses the text the helper receives, so the encoded benchmark still counts encoded bytes. The "MB" counter stays in BM_XmlParse after the call, which still has its own reference to the text. EncodedText() is passed as a const reference, so even if it returned by value, the temporary would live until the helper call returns. There are no behavioural tests to change. The check is that both benchmarks still register, run and report the same counters and skip messages.